Horizons observer tables are not usable today. A geocentric observer table of Halley fails with "No records in this file", which tells the user nothing useful. An observer table that carries quantity 19 (r and rdot) holds the distance from the Sun, so it should give perihelion and aphelion. A table without that quantity should fail with advice that fits it. When light time is missing, the user should be warned that each instant is late by the light time.

Right now the scanner only understands vector tables. An observer table reaches $$SOE, and then the Halley file ends in a NoRecords failure, whose text points the user at the Vector Table type and says nothing about quantity 19. I want two new user-facing messages in this messages header, next to kEndBeforeStart and kNoRecords. The first, kNoHeliocentricRange, is used when the observer legend has no r column. The second, kSeenFromTheObserver, is a warning for tables that have r but no light time. Both texts must match the tests word for word, so I will keep the Horizons quantity numbers 19 and 21 exact.

The scanner change is separate work. It checks the observer columns when records begin, fails early if there is no range column, and handles observer rows with their own path. The failure message has to offer two fixes: add quantity 19, or switch to the Vector Table type. Delta alone is distance from the observer, not from the Sun, so a delta/deldot table (topocentric or geocentric) must still fail. Tests should check the exact failure text on both real files and on a short damaged table. For the warning, the test should check that its text appears once for an uncorrected table and that no warning appears when light time is present.